Starting a game session means repeating the same steps in several places. The start-up code, the test fixture and the headless simulation tool each open the graphics in a screen mode, fill in the screen globals (width, height, half sizes, depth), and rely on a fresh world and empty level being built. Today each copy does this slightly differently; the test fixture even builds its own world and level by hand. There should be one shared entry point that opens a given screen mode and prepares the world and level, so all callers start the same way and cannot drift apart.

Right now GameRun sets screenW, screenH, halfW, halfH and screenDepth from the chosen mode, calls sm::GfxOpen, hides the mouse when the depth is not 0, and then calls GameSetup. GameSetup resets finished and frameTime, creates the physics world at 2048 by 1024, makes the TLevel with its spawn point and size, sets the physics bounds, and only then goes on to the blob, images and course. The simulation tool copies the GfxOpen call and the globals. The test fixture copies those too, and it also rebuilds the world and level itself through sm::TPhysics::Create instead of sm::PhysicsCreate. That is the drift I want gone.

I will split GameSetup where the level ends. The first half becomes SetupScreenAndWorld(width, height, depth). It sets the globals, opens the graphics, hides the mouse for a non-zero depth, and then builds the world and level. GameSetup keeps only the blob, images and course. The comment already says the world reads the screen size, so opening the display has to come first. If GfxOpen fails, the function returns false before the world is made. GameRun's error message still reads screenW and screenH, and those are set before the open, so the message still names the requested mode. The GfxSelectRenderer call stays in GameRun ahead of the new call.

Both other callers move to the new entry point. The sim tool calls it followed by GameSetup. The fixture calls only SetupScreenAndWorld. The header comments need rewriting for both functions. A test should check that after SetupScreenAndWorld(800, 600, 0) the globals read 800, 600, 400, 300 and 0. It should also check that level exists with spawn (25, 850) and size 2048 by 1024, and that finished is 0.